The benchmark driver times frames, paste, cell rendering and keyboard navigation, but not pointer handling. Hit-testing the header column or header row at very large row or column counts could grow with grid size and nobody would notice. Add a pointer case, runnable alone by name like the others.

The driver declares one Run…Bench(int rounds) per area, and main calls each one when no filter is given or when the name matches. The header comment describes each case as one input against a comparison input, so a scaling problem shows up as a ratio. Pointer input has no such case today. A move over the header column and a click near the top left could cost time in proportion to row count, for example if the code walks hidden rows to find which one is under the pointer. That would go unmeasured.

I am adding RunPointerBench in its own file, the same way the other cases are split out, and declaring it and wiring it into main under the name "pointer". The header comment has to describe it in the same style. The run compares 10,000,000 rows against 10,000, and also all rows hidden but two, because hidden rows are the awkward case for locating a row. The header row gets the same comparison at 1,000,000 columns against 10,000. Paired runs should show the big and small grids costing about the same.